A few free helper functions still use PascalCase names, such as the one that widens a message box so its title fits and a couple of test helpers. The rest of the code uses lower camelCase for functions, so these stand out. They should be renamed to match, with no change in behaviour.

In this file, MakeRoomForTitle takes a QMessageBox and sets a bold title-bar font from QApplication::font("QMdiSubWindowTitleBar") so the box is wide enough to show its title in full. showDialog calls it just before exec. Its neighbours, defaultAnswer and showDialog, are lower camelCase, so the capitalised name is an inconsistency, not a bug. I'm renaming it to makeRoomForTitle and updating its one call in showDialog. The body and the call order stay as they are. Nothing else changes.

The same convention applies in the dialog tests. PressOnNextBox becomes pressOnNextBox at every call site, and ShowMainWindow becomes showMainWindow. I'll also search the project for any other callers of these names, probably only in these files, so the build doesn't break. Because no behaviour changes, no new test is needed. The existing RealDialogs tests should compile and pass with only their calls renamed, which confirms the rename missed nothing.